The FFT factoring test pins exact internals of srfp: the order of radices it picks, the symmetric and unpaired lists, and the sizes where its slots run out. Any rework of how a length is factored then fails the suite even when transforms stay correct. The tests should check what callers observe, which is transforms matching the direct sum, not one particular factoring.

Today Srfp.RadixListsAndSlotLimit calls srfp and compares the radix list with fixed vectors: 16 gives {8, 2}, 64 gives {8, 8}, 1024 gives {8, 8, 8, 2}, and 12 gives the palindrome {2, 3, 2}. It expects err 0 at 16384, err 1 at 32768 and at 23, and for 2·9·5 it expects psym 3, uns of 2 and 5, and sym[1] of 10. All of these are choices inside the factoring routine. None of them is a result a caller depends on. Other tests in the project are being cut back the same way, for example list and box capacities and render geometry, so that internals can change without breaking tests.

I could loosen the test so it only checks that the radices multiply to n. But Cmplft.MatchesDirectSumForEveryLengthUpTo400 already runs srfp for every n from 1 to 400 and compares the transform with a direct sum. That covers factoring correctness through real output, so I am dropping the internal test entirely. Two things still need a look: whether the error flag for an unfactorable or too-large length is checked anywhere else, perhaps by the SizeRule tests, and whether other code relies on the exact slot limit. The remaining test should keep pinning agreement with the direct sum across all those lengths.